The window layer can look up dialog templates, bitmaps and icons by module and number, but it cannot look up menus at all. Programs and tests that carry their own menu resources need a way to register them and have the window layer find them, just as dialogs are found today.

The in-memory ResourceTable keeps dialogs, bitmaps and icons in maps keyed by module and number, with every access under m_mutex. Its FindDialogTemplate returns null for any name that is not an integer resource, because the table holds numbered resources only. The provider interface is gaining a pure virtual FindMenuTemplate, so this table has to implement it or it stops compiling. The pack provider also needs it, and it decodes RT_MENU bytes there.

I'll mirror the dialog path. AddMenu wraps the template in a shared_ptr to const so that lookups hand out shared ownership without copying. FindMenuTemplate rejects string names first, before taking the lock, then takes the lock and searches by RESOURCE_ID. A new m_menus map and the header declarations go with it. Tests should pin down three things: a registered menu comes back for its module and id, a different module or id gives null, and a string name gives null.